When the alarm journal opens a host, every alarm that arrives before the journal finishes reading back the open episodes is held. It is not counted, shown or sounded until the read completes. On a slow journal, a device can go into alarm and the operator hears nothing. Incoming alarms should be tracked, counted and sounded immediately, even during the read. Once the journal answers, an alarm that is already open there must still continue that episode rather than start a second one. Its rows must still reach the journal and never be lost.

Today, while `_restoring` is set, every entry point first calls `hold()` with a closure of itself and returns. That covers `observeSample`, `observeListedDevice`, `raise`, `clear`, `announceFetched`, `raiseLinkLost`, `clearLinkLost` and `trackGap`. The closures sit in `_held`, capped at `MaxTracked`, and `restore()` replays them after filing the journal's open episodes. `reset()` replays them under a signal blocker. The effect is that nothing seen during the read touches `_alarms`, the count or the sound. `announceFetched` even reports `rows.size()` for rows it has not looked at yet. Deferring all the work solves the duplicate-episode problem, but it also silences the alarm itself, and that is the wrong thing to delay.

The only thing that actually has to wait is the journal write. The question of "same episode or new one" can only be answered once the journal's open set is known. So I want the inputs to run normally, and have `journal()` append its row to a `_deferred` list instead of `_journal` while `_restoring` is set. Then nothing is lost, and live state is correct immediately. The closure machinery, `hold()` and `_held` all go away.

The real work moves into `restore()`. Before `clearTracked()` I snapshot `_alarms` and sort it by id, so the live alarms are re-filed in arrival order. After the journal's episodes are tracked, I look up each live alarm by `alarmKey` in `_byKey`. For a value alarm without an instance, I fall back to `findJoinable`. If I find a journal alarm with an empty instance, the live one merges into it, and I record live episode → journal episode in a map. The live message wins unless the alarm came from the list. If the live alarm is active but the journal's had cleared, this is the same episode coming back: I set it active, bump `repeats` and journal a `Raised`. That row is itself deferred, because `_restoring` is still true, and it is written under the journal's episode. An acknowledgement carries over via `markAcknowledged`. An acknowledged, inactive result is forgotten. A live alarm with no match is simply tracked, or counted as untracked when the bound leaves no room.

Only after the merge do I clear `_restoring` and flush `_deferred`. For rows whose episode was merged, I drop the `Raised` with `repeats == 1`, because that is the new-episode row the journal already has. Every other row is rewritten to the journal's episode id, so clears and acknowledgements land on the right episode. Unmerged rows go out unchanged. `reset()` during a restore has no journal state to merge against. There, the honest choice is to write the deferred rows as they are, accepting at worst a second episode, and then clear the list. Signals need no blocking there now, since no work is replayed.

Edge cases worth checking: live alarms with a non-empty instance never merge and stay separate episodes. The re-raise path must journal through the deferred list and not bypass it. I also need to confirm that `_deferred` stays sensible without the old `MaxTracked` cap on held work. Live tracking itself is still bounded by `track()`/`makeRoom()`, but the row list is probably worth a look. The header comment on `beginRestore()` needs rewording to say inputs are tracked and heard while only their rows wait.

The test should feed samples after `journal.open(host)` but before `restored` fires. It should then assert that `unacknowledgedCount()` is already positive and the player is playing. After `restored`, it should check that the count settles at 3 with no duplicates. Ideally it also checks that the journal holds no second `Raised` row for the merged episodes.